Configuration groups read from a project cannot be told apart from ordinary groups once parsed. This holds for top-level configurations and for a configuration's own entries inside a source-folder group. Consumers need to know that such a group belongs only to the configuration of its name, and they need that fact recorded on the group itself.

Today ProjectReader::readConfiguration creates the group for a configuration through addGroup, and configurationGroup does the same when it makes a configuration's group inside a folder group. Both return a plain Group, identified only by its name. Nothing marks the group as a configuration, so later code cannot tell a "Debug" configuration group from a folder or group that happens to share the name. Inferring the role from the name, or from the parent being a folder, would be fragile. So I am giving Group a boolean, isConfiguration, defaulting to false, and setting it at the two places that create configuration groups.

In configurationGroup the flag is set only on a newly made group. A group found in lastChildByName is returned unchanged, so whether it carries the flag depends on how it was first created; that still needs a look. Whatever consults the flag, probably the code that matches files to configurations, is the next place to change. A test should parse a project with top-level configurations and folder-level configuration entries and check that exactly those groups carry the flag, while ordinary groups do not.